The picture placement now describes the picture by its size and no longer carries a scale. The Windows drawing code still reads a scale, so it needs to take its magnification from the placed picture's size. Black borders in full screen, the fast unscaled copy and the stretched copy must all keep lining up with the picture on screen.

Right now the paint routine takes `place.scale` from `place_picture` and uses it in three places. It sets the edges of the four black bands filled in full screen. It decides whether a plain `BitBlt` is enough. It also sets the destination offset and size for `StretchBlt`. Once the placement reports `place.size` and has no scale, none of that compiles. I get an integer factor from `place.size.width / screen_width` and use it wherever the scale was. The SDL frontend does the same division, so both frontends work the picture out the same way. I compute the factor once, before the full-screen branch, because both the band rectangles and the blit choice need it.

The division is integer division. This is correct only while the size stays an exact multiple of `screen_width`. If the placement ever returns a width that is not a multiple, the factor truncates and the picture is drawn narrower than the placed size. A width below `screen_width` gives a factor of 0, which means zero-sized stretches. I should check that `place_picture` guarantees whole multiples. A test should cover placements at factor 1 and 2. It should check that the four bands meet the picture edges exactly, that factor 1 goes through `BitBlt`, and that a partial row range lands at `place.y + rows.first * factor`.